This recording benchmark carries its own private copies of the child-process plumbing: re-executing its own binary with a result pipe on fd 3, waiting for the child while collecting CPU time, peak RSS and exit status, and draining a pipe to a string. Other benchmarks need the same measurement, and keeping separate copies lets them drift and report numbers that cannot be compared. The benchmark should keep measuring and reporting exactly as it does now, but take this plumbing from one place shared across the bench code instead of defining it locally.

Today the anonymous namespace defines `Usage` (cpuSeconds, maxRssKb, status defaulting to -1), `waitChild`, `spawnSelf` and `readAll`. `waitChild` calls wait4 and sums user and system time from rusage. It takes ru_maxrss as-is. It maps a signal death to 128 plus the signal number, and it returns the default Usage if the pid is non-positive or wait4 fails. `spawnSelf` resolves /proc/self/exe, forks, and dup2s either the given fd or /dev/null onto fd 3. If that fails it exits 126, and it exits 127 if execv fails. `readAll` reads until EOF or error and closes the fd. None of this is specific to recording. `childMain` already hands fd 3 to `runRecording`, and `runOnce` only needs these helpers as utilities, so this code is a natural candidate for a shared bench support header.

I'm moving these into the header `bench/support/ChildRun.h` under the `vxbench` namespace. I'll pull them back in with using-declarations inside the anonymous namespace, so `runOnce` and the rest of the file keep compiling against the same unqualified names and need no edits. I prefer that to qualifying every call site, because it keeps this change to a pure relocation. The shared header has to keep the exact behaviour. That means the fd-3 convention, the 126 and 127 exit codes, the -1 status sentinel, closing the fd in `readAll`, and treating ru_maxrss as kilobytes. Otherwise results from this benchmark shift quietly.

Other bench files that still carry their own copies should probably switch to the shared header too, and whether any do still needs a look. Includes that only these helpers needed, such as sys/wait.h, fcntl.h and filesystem, may now be unused here. I'll check them, but leaving them is harmless. The build must link the support code if it isn't header-only. A test should spawn a trivial child and check that its fd-3 output comes back through `readAll`. It should also check that an exit code and a signal death map to the expected status values, and that an invalid pid yields status -1.